The haptics messages name Windows even though the client also runs elsewhere. The project tests a Linux path too, where xdg-open serves as the opener. When a DualSense's audio endpoint has too few channels, the warning tells the user to fix it "in Windows sound settings". When its endpoint volume is low or muted and gets raised, the info line speaks of "the controller's Windows volume". On other systems this is wrong and confusing. The wording should name the operating system neutrally, as "the system's sound settings" and "system volume". This matches the neutral wording now being used across the client's other messages.

Today HapticsOutput::Update skips any controller whose DeviceFormat reports a channel count at or below kNarrowDeviceChannels. When it does, it logs a warning that ends with "quadraphonic in Windows sound settings". FixEndpointVolume raises a controller endpoint that is muted, below 0.01, or, when it is not the default output, below 0.995. It then logs an info line about "the controller's Windows volume was N%", with ", muted" added when the endpoint was muted. The cause is plain wording: both messages assume one OS. The same assumption shows up in the decoder, HDR, installer and profile texts, which are all being made neutral in the same sweep.

I will only reword the strings and keep their shape. The warning becomes "quadraphonic in the system's sound settings". The info line says "system volume" where it said "Windows volume". I could pick wording per platform, but that would mean branching on the OS for a log line. It would also split the tests for no gain. Neutral text reads correctly everywhere. The format arguments, the placeholders and the condition logic stay as they are. So the percentages, the muted suffix and the default-output message ("the controller is the default sound output at 50% volume...") do not change. I still need to check FixEndpointVolume's log call and swap in the same word there.

The tests in this file have to follow the new text exactly. That covers the two-channel "Wireless Controller" warning, which must be counted once. It also covers the three raised-volume cases at 50%, at 80% muted, and at 0%. The 0% case comes from a volume of 0.005 and matters because it pins the rounding of the percentage. In the cases that log nothing, the negative check should look for "system volume" rather than "Windows volume". Otherwise that check would pass trivially and prove nothing.